When several readers are attached, opening a reader only ever picks the first one listed. After a reader restarts it reappears as a new device, so a caller has no way to keep following that same reader. Callers need to be able to list and open only the readers on a given USB port.

Today USBDeviceList walks every USB device, keeps the ones whose path passes IsReaderPath, and RDROpenUSB opens the first entry of that list. Which physical reader comes first is up to enumeration order, and when a reader restarts it comes back with a new device number. With more than one reader attached, a session therefore cannot count on reopening the reader it started with. The USB port path ("1-1.4", as in UsbDeviceInfo::port) does survive the restart, so it is the stable key to filter on.

I plan to add port-filtered variants of both functions and keep the old ones as wrappers that pass a null port, which means "any". Their behaviour stays the same, and the filter stays in the one enumeration loop instead of being copied. When no reader is on the requested port, the open must still fail with RDR_ERR_NOT_FOUND. The session code can then keep a port and open through it. Tests should check that a null port lists every reader, that a port lists only the readers on it, and that an empty port reports not found.